The command-line digitizer source does not follow the project's formatting style. Many lines run far past the column limit: long `throw` statements, chained `.arg()` calls, template signatures, a ternary inside `ScanArea`, and one line of the usage text. Long `if`/`else if` chains for option parsing, `--mode` and `--side` put the condition and the action on one line. This makes the file hard to read and review, and it stands out next to the rest of the code. I want the file brought into line with the project's standard formatting, with no change at all in behaviour or in the usage text it prints.

The file holds the argument parser and driver for the digitize command. Right now it reads as though it was written without ever being run through the formatter. `integerIn` throws a `BadArguments` with four chained `.arg()` calls on one very long line. The `integers<N>` template keeps its `template <int N>` header, return type and full parameter list on a single line. `parse` is a long `if`/`else if` ladder where many branches put their assignment on the same line as their condition. The `--mode` and `--side` sub-ladders do the same. The usage string has a `[--mode ...] [--interval N] [--side left|both|right]` line that is longer than everything around it. Further down, the `ScanArea` fallback, the `readTypedLines` call and the `words` lambda all overflow.

None of this is a bug. It is drift from the house style, and the cause is simply that the formatter was never applied here. I can't do this by hand-tweaking a few lines, because the rules are mechanical and the rest of the tree has to agree. The test file, the pixel-format dialog and the recognition source all have the same kind of long lines. So I run the project formatter over all of them in one pass rather than restyle this one file in my own way. The visible rules are consistent. There is a wrap width of about a hundred columns. An `if` whose body has no `else` may stay on one line, but once an `else` follows, every branch goes on its own line. `for` bodies and `case` bodies always break. Short functions are no longer kept on one line. A call that takes a lambda followed by further arguments gets its arguments on a new indented line.

The include block also changes. `<array>` moves after `<QFileInfo>`. That is the formatter's case-sensitive sort, where uppercase sorts before lowercase. These are independent standard and Qt headers, so the order does not matter to the compiler.

The one place I have to check by eye is the usage text. The formatter splits the over-long line into two adjacent string literals, `"... [--side "` and `"left|both|right]\n"`. Adjacent literals concatenate, so the printed line stays exactly the same, including the single space before `left`. I also confirm that nothing else moves semantically. Splitting the `scanArea` call keeps the same five arguments in the same order, with `nullptr` as the last one. Breaking the `.arg()` chain keeps the placeholder order `what`, `low`, `high`, `text`. Turning `if ... x; else ...` into multi-line form adds no braces and changes no dangling-`else` pairing, because every `else` still follows the same `if`. In the branches that already had braces, such as `--values`, `--colour`, `--mode`, `--side`, `--correction` and the grid options, the braces stay where they are.

The other files are background to this one, but they have to be done in the same pass so the tree is consistent. That covers the engine tests with their `cases[]` tables and `scan` helper, the `TPixelFormat` constructor, and the small functions in `Recognition`. It is formatting only there as well.

For verification, the existing test suite should pass unchanged, since no logic moves. A useful thing to pin down is the exact output of the usage function, or at least the line containing `--side left|both|right`, to catch a literal split that drops or doubles a space. Error messages such as "must be a whole number from" and "needs N numbers separated by commas" are also worth asserting through the command entry point, so a formatter mistake in the `.arg()` chains would show. Finally, running the formatter a second time should produce no further changes.